The device check dialog's result is too vague and sometimes wrong. It names the active keyboard layout from Qt's input locale, so users see "русский (Россия)" or "Deutsch (Deutschland)" rather than the layout their system shows. If a string matches a slot except for the trailing Enter, the dialog just says there is no match. Slot numbers can wrap away from their words. Screen readers are not told the result. I want the result to name the layout the way the system does and to explain Enter-only mismatches. A screen reader should hear it once while the device types and once when the result is ready.

Today `CheckResultText` takes the capture, a list of matching slot numbers that the caller has already worked out, and a layout name from `LayoutName(QLocale, HostLayout)`. That name is a locale's display name, which is a language and a country rather than a keyboard layout. On X11 or Windows it often has nothing to do with the layout the user picked in the system. When Qt reports en_US, or nothing, while the characters still came out changed, the text can only say "не английская (US) раскладка". The caller passes only exact matches, so a string that differs from a slot only in its Enter reads as "Не совпадает ни с одной строкой", with no hint about the Enter checkbox.

I am changing the signature to take the window's strings together with their Enter flags as `SlotStrings`, plus an `ActiveLayout`. That holds the name the system gives and, where one fits, the `HostLayout` it corresponds to. Matching moves inside the function. The function can then report an exact match, or failing that, a match on the characters whose Enter flag differs. I considered keeping the caller-side list and adding a second list for Enter-only matches. That would split one decision across two places, and the wording depends on both. The locale-based `LayoutName` goes away.

The precedence needs care. If one slot matches exactly and another differs only in Enter, only the exact match is told; the test with slot 3 "Ab1" without Enter pins that down. The Enter sentence has two directions, "устройство его не набрало" against "устройство его набрало … не отмечено", and a singular or plural form for one slot or several. For the layout, the function names the system's layout when it is known and is not the chosen one, for example "Russian", "Немецкий (Германия)", or "English (Dvorak)", which has no `HostLayout` at all. It falls back to the "не …" wording in three cases: nothing is known, the name is empty, or the system names the chosen layout even though the characters changed. Caps Lock and unread keys keep their own wording. With keys the device never presses, the outcome stays "no match" even when the string looks like a slot's.

Slot numbers and short words such as "в", "не", "и" get non-breaking spaces, so the fixed-size dialog never leaves a number at the start of a line. Every expected string that names a slot changes with this, including those in the layout-choice tests. The longest-warning fit test needs a fresh look because the Enter sentence with three slots and a long layout name is now the longest text.

For accessibility, the result label gets the accessible name "Результат проверки" and carries the text as its description. A DescriptionChanged event should fire once when typing starts, using `CheckTypingText`, not once per key. It fires again with the final result, and on close when the text goes back to `CheckWaitingText`. The test turns on platform accessibility, records those events for the "CheckResult" object over two rounds and on close, and restores the previous handler and state afterwards.

In the real X11 test I am replacing the boolean warning check with a comparison against the whole result. For the ru case, the name in the warning is "Russian", the way the X server gives it. The wording tests take `kWindow` or their own window strings as a parameter, and name the layout cases by where the layout name comes from.